Today there is no quick way to send the page I am watching in my browser over to VeltQorv. I have to copy the address and paste it into the app by hand. I would like a browser button: a bookmark I can drag from the General settings onto my bookmarks bar, which hands the current page's address to VeltQorv when I click it. It should also be possible to put that bookmark on the clipboard by clicking it in settings. The address must arrive exactly as the browser has it, query string and fragment included, so the right video is picked up.

VeltQorv can already take addresses in through its own URL scheme, and `App::IncomingAddressHandler::addressesFromSchemeAddress` turns a scheme address back into the list of page URLs it carries. What is missing is anything in the browser that builds such an address. I plan a small widget in the settings module that represents a `javascript:` bookmarklet. When run on a page, the script reads `location.href`, wraps it in our scheme address and assigns that back to `location.href`, so the browser asks the desktop to open it. The widget goes into a new "Browser Button" group in `SettingsGeneralView`, with a footer that tells the user to drag it to the bookmarks bar.

The widget exposes the bookmarklet in two ways. `mimeData()` is what a drag carries: a URL list holding the script, plus a `text/x-moz-url` entry whose second line is the title "Send to VeltQorv", so Firefox-style bookmark bars give it a sensible name. `script()` is the plain text that a click places on the clipboard. Because both come from one place, the dragged bookmark and the copied one cannot differ.

The hard part is encoding. Browsers hand `location.href` over already percent-encoded, and it can include a query with `&` and a fragment with `#`. If the script pasted it into our scheme address raw, the inner `?`, `&` and `#` would get mixed up with our own delimiters, and the fragment could be cut off. So the script has to encode the whole href as a component, and the handler has to decode it exactly once. Double-decoding `%C3%A9` or `%20` would change the URL. The URL list also percent-encodes the script itself, so the test has to read it back `FullyDecoded` before running it.

The test should run the real JavaScript rather than compare strings, since a string comparison only repeats my own assumptions about escaping. I use node with a fake `location` object, eval the script against a page that is tricky to encode, and feed whatever it writes into `location.href` to `addressesFromSchemeAddress`. It must return exactly the original `QUrl`. The test also checks the moz-url title, decoded as UTF-16. Finally it opens `SettingsWindow`, finds the widget in the general view, clicks it, and checks that the clipboard holds `script()`. One catch is that the test depends on node being installed on build machines, which still needs a look.